When a help page or the PDF user guide cannot be opened, nothing happens. The page may be missing, or the desktop may fail to hand it to a browser or viewer. Users clicking Help menu items, What's This links or dialog Help buttons get no feedback. They should be told what went wrong.

Today CCmnWizardEx::event handles a QWhatsThisClickedEvent by passing the href straight to CmnShowHelpPage. The other help entry points do the same: dialogs, tabs, the mixin's ShowHelp and the main window's Help actions. CmnShowHelpPage returns void and ignores what CmnOpenUrl reports, and CmnOpenUserGuide does the same. So a failure is silent. CmnShowHelpPage sits in the text layer and its comment says the parent is unused, so I would rather not put UI into it. Instead I make it and CmnOpenUserGuide return false on failure. I also expose CmnHelpPageFilePath (with the "#anchor" stripped) and CmnUserGuidePath, so a widgets-layer wrapper can check whether the file exists and show a message parented to the caller.

The wizard change itself is small. It includes CmnHelpUi.h and calls CmnShowHelpPageInteractive(this, link), keeping the empty-href guard. Every other caller needs the same swap, and the user guide action calls CmnOpenUserGuideInteractive(this) instead. A test should cover four cases:
- An empty page name still does nothing and counts as success.
- An anchored page resolves to the file without its anchor.
- A missing page produces a message rather than a silent no-op.
- A failed desktop open reports false.